When a crash-repair journal in the state folder is not a regular file, such as a folder, a named pipe or a symlink pointing to itself, it should be reported in one line as unreadable and set aside, just like a damaged journal. It must never be followed or waited on, and no file may move. Also, when a journal is set aside, files in the renamed folder that carry Velmix's temporary names are currently left without a word. Their old names are unknown, so the user should be told which names remain, and the files should stay untouched.

Today a journal that fails its checks is named in one line (cut short, a changed byte, a later version) and moved aside as "<name>.bad". The test for this plants only regular files and checks the state folder with a files-only listing. A journal path can also hold a directory, a FIFO or a symlink that loops to itself. Opening a FIFO for reading can block until a writer appears. A self-loop link fails with its own error, and a directory may be handled differently by the reading code. None of these is pinned down. I want all three to be reported as "не читается", the unreadable trouble, and renamed to ".bad" like any other bad journal. I probably need to check the entry's type without following links before anything opens it, so that a pipe is never waited on and a link is never followed.

The second gap is what a set-aside journal leaves behind. A journal exists so that a killed apply can be repaired. Once it is distrusted, files still wearing the kill's temporary names in the target folder become orphans. I must not rename them back, because without the journal their old names are unknown and any guess could overwrite or mislabel files. Deleting them would be worse. So the only honest action is to list them and leave them. The message text goes into the messages file as temporaryNamesLeft(folder, names). It uses the same control-picture escaping as the other messages and caps the list at ApplyReport::ListedRowsLimit, with an "… и ещё N" tail, so a huge folder doesn't flood the dialog. That line is appended to the set-aside line after a newline, so the user gets one message, not two.

To list the folder, the undo side now needs access to the file mover service. RenamerCore therefore passes services.fileMover into m_undo alongside the state folder, identities and message box. Going through the service rather than touching QDir directly keeps the test fixture's mover in the loop. Which names count as temporary has to match the form the apply writes. The test's examples are "b~velmix1.txt" and "~velmix7", so the pattern must cover a name with an extension and one without. Ordinary names like "A.TXT" must not match.

Edge cases: the journal-to-be-set-aside may be one seen at start-up (cut, version, and the three non-file kinds) or only at undo (the changed byte, which surfaces only when undo reads the rows). The temporary-name scan should run in both paths, though only the byte case plants such names in the test. With no temporary names present, the message must stay exactly the single line it is today. Renaming a directory, FIFO or dangling link to ".bad" must work on the entry itself and must not follow it.

For the test, I extend badJournalsAreSetAside_data with a "left" column. The byte row plants "b~velmix1.txt" and "~velmix7". Three rows replace the journal with a directory via mkdir, a FIFO via mkfifo, or a symlink to its own path. All three expect "не читается" at start-up and have no undo. The expected message gains the temporary-names paragraph when "left" is non-empty. The folder must end as the three renamed files plus the left names, unchanged.

Finally, the state folder check must list all entries, including system ones, and exclude dot entries. That way a FIFO or broken link that stayed under the journal's name would be caught, and only "<name>.bad" may remain. Nothing may be asked of the user in any of these cases.